Several files no longer match the project's formatter style. Long calls wrap with the first argument left on the opening line, and some lines run past the column limit. The formatting check flags these files. They should be reformatted with no change in behaviour, so the check passes and later diffs stay clean.

In AuthAndSignResponse::SetForvikHostname, the error returned when utils::CheckHostName refuses the hostname is built with absl::InvalidArgumentError(absl::StrCat(, and the StrCat arguments hang on indented lines below. The formatter wants a different layout: the StrCat call moves to its own line, with its arguments aligned after the open parenthesis. The same pattern appears in other files, along with other wrapping and nesting of long lines. This is layout only. The message text stays the same, built from kForvikControllerHostname, " value is refused: ", the CEscape'd hostname and the check message in parentheses. The control flow does not change either, including the enforce branch that follows.

I'd rather run the formatter over every affected file than hand-edit, so the result matches what the check produces. I also have to make sure no string literal or argument order changes along the way. No new test is needed. The existing tests for refused hostnames should still see the identical error message, and the formatting check should report no differences.